Each slice computed during the Fellenius circle search also works out and stores first moments and centroids that nothing reads. This covers the x moments of the total weight, both moments of the effective weight, and the centroids derived from them. Only the height of the total weight's centroid is used, by the seismic moment. The search evaluates very many slices, so this extra arithmetic and record size is wasted on a hot path. The slice terms should carry only what is consumed, with results unchanged.

Today SumStrips accumulates six weighted sums per slice: W, Wx and Wy for the total weight, and We, Wex and Wey for the effective weight. The other two sums are the base block's strip area A0 and the other blocks' weight Wo. SliceMomentsFellenius then copies all of them into the SliceTermsRecord. It derives four centroids from them (xg, yg, xge, yge). Each centroid divides by its weight when that weight exceeds 1e-5 in magnitude and otherwise keeps the raw sum. As far as I can tell, only yg feeds anything, namely the seismic moment about the centre height. The rest is carried for no consumer. That costs a multiply-add per strip per term and three divisions per slice, and it bloats a record built for every slice of every circle.

The fix is to stop computing them. StripSums keeps W, Wy, We, A0 and Wo. SumStrips drops the Wx, Wex and Wey accumulations. SliceMomentsFellenius sets only W, Wy, We and yg. I keep yg's guard exactly as it is so that nearly weightless slices behave identically. I also keep the We sum, because driving-force mode 1 replaces t.W with s.We. The kh selection stays untouched. SliceTermsRecord loses the dropped fields, and its comment should say that only the centroid height is worked out. Any other code that read xg, xge, yge, Wx, Wex or Wey will fail to compile, which is the check I want. I still need to look for such readers in reporting or dump code before removing the fields.

A test should pin the safety factors and the yg values of a few known circles, with a seismic coefficient set and in both driving-force modes. These must come out bit-identical to before. Since every surviving sum is accumulated in the same order, that is what I expect.